Today the background workers run at a fixed nice value of 10, whatever priority the process itself was started at. When the app runs under `nice -n 10`, as a CI runner may start it, the workers end up no lower than the main thread, so busy decoders can take every core from it. Under normal use, ten steps below everything else leaves decoding starved by the X server or a local server. Workers should instead run a little below the main thread, relative to its actual priority, and never below the system's lowest priority.

Right now `lowerCurrentThread` reads the calling thread's nice value and, unless it is already at `kNice` or above, sets it to the fixed `kNice` of 10 with `setpriority` on the thread id. That ignores where the process started. If the process is already at nice 10, the workers sit level with the main thread. If it is at 0, a worker sharing a core with a nice-0 program keeps only about a tenth of it. I want the target to be relative: the main thread's nice plus a small step (`kNiceStep`, 2), capped at `kLowestNice` (19). At the cap the workers simply equal the main thread, because the system allows nothing lower. Reading the main thread's nice is easy on Linux, since its id is the process id, so `getpriority(PRIO_PROCESS, getpid())` names it. I'll share the errno-checked read between the current-thread and main-thread queries through a small helper, and both fall back to 0 when the call fails. Measuring against the current thread instead would be wrong: a worker started by another worker inherits its lowered value. The existing "already lower stays" check still covers that case.

The header comment and constants need rewording to match. The test should run the case three ways: as started, in a child under nice 10, and in a child at the lowest priority. In each it should check that `mainThreadNice` matches the real value, and that jobs run at min(main + step, 19), which is above the main thread except at 19.